When curves are added to the chart, its pane header has to make room for the new curve buttons, so the panes shift and the titles or values next to them get cut. The header should keep room for the first curves in advance, so adding one moves nothing.

Today `addToolButtons` creates one `chartCurveButton` per entry in `m_bound` and nothing for curves not yet bound. A chart with no curves therefore asks for a narrower header than it will once a curve arrives. Adding the first curve, or a second one together with the marks for curves out of view, enlarges the header and pushes the panes around.

I could resize the panes after each addition, but that is exactly the movement I want to avoid. Instead I'll append hidden placeholder widgets for the missing curves, up to two, flagged with `ILeafWidget::ElasticHeaderButton`. Their minimum width is the style's `PM_ButtonIconSize` plus 6, which should roughly match a curve button; that estimate still needs checking against the real button.

This only works if the header's width calculation counts hidden elastic slots when asked, so `widenFirstWindow` should call `wholeHeaderWidth(true)`. If two or more curves are already bound, no slots are added.

A test should add each variable of the first sensor in turn. After each one it should check that nothing in the pane rows reports a problem and that at least one elastic curve button is in view.